When the service answers a file's last chunk with a 200 whose body is neither empty nor the whole file's range, the engine still reports 100 and drops the file. A host that deletes files at 100, such as the crash-report log uploader, can then lose data that was never stored. Such completions should be reported as unconfirmed, so the host can check with fetch_file that the service lists the file before it counts it as held.

Today worker_pass reports 100 whenever upload_file returns 0 and then erases the record. That also happens when the last chunk's 200 carries something the engine cannot read, such as a JSON body or a word like "complete". A host that deletes at 100 trusts this as proof the file is held. I will add an in-memory completion_unconfirmed flag to resume_record, next to sent_digest. I keep it out of stored state because it only matters for the attempt that ends. worker_pass clears it before each attempt and reports UPLOAD_PROGRESS_UNCONFIRMED, 101, when it is set. I choose a separate value over failing the attempt, because the service may well hold the file, and resending would duplicate it.

The upload path has to set the flag. Empty or blank bodies and the whole-range answer still complete as confirmed. HTML pages, including ones marked by content type, stay non-completions. Tests should check the flag in each case and the reports sequence {99, 101}.

This header also gains configured_address(kind) for the https guard in retry_dns_resolve.